The application cannot save the current document to a file or open a saved one, so work is lost when the program closes. Users need Save, Save As and Open commands that write the cell volumes and the material catalogue to a document file and read it back, with file choosers and error messages in the main window.

Today OperationFactory::createBareOperation builds operations only for the modelling steps: creating a substrate, deleting and moving objects, batch selection, isotropic deposition and etching, and the wet-etch models. None of them touches the file system. Persistence now lives in the document archiver, whose standard registry of object archivers the OperationContext holds as its archiver registry. The file dialogs sit behind an interface that the context also holds, and MainWindowPresenter installs it. So I will write save, save-as and open as ordinary operations: new operation ids, plus entries in this factory's switch that construct them from m_context, like the other cases. Putting them in the factory means they go through the same history and observer route as everything else. Calling the archiver straight from a menu slot would skip that route.

Save and Save As can share one observer and Open has its own, so the UI factory's createObserver needs matching cases. The operations have to cope with a context that has no dialogs, which is the case without a window. They also have to cope with a cancelled chooser and with a file that readDocument rejects. Tests should check that each new id yields its operation type and observer, and that an unknown id still yields nothing.